When the game starts, it records the login day before any server time has arrived, so the day it stores comes from a zero clock. Later, when the real server time is in, the client sees the stored day as different from today. It then treats every session as out of date and keeps prompting for daily resets. The fix should count a login day only once it comes from a real server time. The day-change check should report stale until that happens, then fire again once the server day rolls over.

Today markLoginDateDigital is called twice: once at start-up and once when the game-login reply arrives. At start-up the user-data clock is still 0, so the day it derives is meaningless. isLoginOutOfDate then compares that stored day with the current server day. Nothing records whether the stored value was ever based on a real server time. I want the marker to ignore or flag a mark taken while the server time is 0. It should only commit a login day once setServerTime has supplied a real value. RequestServices should expose whether such a day exists, as hasServerLoginDay. Until then, isLoginOutOfDate keeps answering true.

The stored day lives in CCUserDefault and is probably managed through PlayerCore. I need a way to clear it so a fresh state is reachable: a static forgetServerLoginDay on PlayerCore. I would rather keep the persisted value and simply refuse to write from a zero clock than add a separate "clock ready" flag in the services layer, because the day itself is what other code reads. The persistence code still needs a look to confirm the key is written only through this path.

The test should point the caches directory at a temp folder, purge the shared user default, and forget the stored day. It then marks with a zero clock and sets the time to 1700000000. At that point the check should still say out of date, and no server day should exist. After a second mark, a day exists and the check should say current. Moving the clock forward by 86400 seconds should make it out of date again. Cleanup should forget the day and purge the defaults so other tests are unaffected.